The fuzz seed generator (run with ./dev fuzz-seeds) writes two kinds of seeds. Some come from the example parts and lists. Others are written by hand inside the generator itself: made-up field lists with editing patterns, lookups of shipped library parts, the CSV dialect's corner cases, and JSON object forms and a list cut short.

Because those hand-made inputs live in code, they are awkward to extend. They also blur what "regenerate the seeds" means. I want the generator to produce only seeds that follow from the examples and defaults. The CSV examples' JSON renderings still count as such seeds. Hand-written corpus files, including corner cases and regression inputs, should be kept as files and left alone by the generator.

Today the generator mixes two jobs. Most of it turns the example parts into records, report requests, blocks and component-library calls, and copies the example CSV lists. Beside that, `write_made_up_list_seeds` builds a field list with every type code plus blocks whose texts exercise the global change's patterns. The tail of `write_component_library_seeds` writes three "shipped-N" seeds for named library parts. `write_parts_list_seeds` writes a literal `dialect.csv`, and `write_json_parts_list_seeds` writes `forms.json` and `cut.json`. None of these depend on the examples. They are fixed inputs that only pretend to be generated. Anyone who wants to add a new corner case has to edit C++ instead of dropping a file into the corpus.

The fix is to shrink the generator back to what it can derive. I delete `write_made_up_list_seeds` and its call from `main`. I drop the `shipped` array and its loop, and the comment on the component-library seeds now covers only storing, referring, finding, searching and the type's defaults. The literal dialect and JSON texts go as well.

With those literals gone, the two list writers do nearly the same thing. One copies each example `.csv` into `parts_list`. The other copies it into `json_parts_list` and writes its `json_rendering` next to it. I merge them into a single `write_list_seeds` that creates both target folders, copies each CSV into both, and writes the `.json` rendering only for the JSON reader. The CSV copies in `json_parts_list` stay, as before. I also update the header comment: the lists and their JSON renderings seed the readers, and hand-written seeds are corpus files that stay as they are.

I could have kept the hand-made texts in the generator and only marked them. But the point is that the generator's output should be reproducible from the examples alone, and the hand-made inputs should be ordinary repository files. Moving them out keeps both sides simple.

The edge case that matters is the hand-made files themselves. The seeds this code used to write (the made-up lists, the shipped lookups, `dialect.csv`, `forms.json`, `cut.json`) must remain in the corpus as committed files, or CI loses that coverage. I need to check that they are present. I also need to confirm that nothing in the generator or the ./dev script clears a target folder before writing. The `fs::remove_all(folder)` at the end should only remove the temporary database folder, but I want to verify that. The copies use `overwrite_existing`, so the seeds derived from examples are still refreshed on each run. A hand-written file that shares a name with an example would be overwritten, so names have to stay distinct. After the removals, includes such as `<array>` or `<cstring>` may be unused, and the rest of the file needs a look before I drop them.

To test this, I run the generator on a clean checkout. It should finish, and the corpus should show no changes beyond the files it derives. The committed hand-written seeds, especially the JSON corner cases and the cut-short list, should be untouched. Every example CSV should appear in both reader folders, with a `.json` beside it only in `json_parts_list`. Finally, each fuzz target should replay the full corpus without failing.